The test comment on the parse-work bound is out of date. It says the old bound on bytes read dropped all the "first" inputs. It also says the shipped bound lets the others run "for seconds, or for minutes". Both claims should match what the bound now allows, so readers aren't misled about it.

The comment introduces the pathological inputs, starting with python_method_with_comment_block. It makes two claims that no longer hold. First, it says the old bound on bytes read dropped the first inputs, when only some of them were dropped. Second, it says the shipped bound lets the others run "for seconds, or for minutes at their full sizes". The comment on ParseWorkRule now says that none runs much past 3 seconds, or 3 seconds per MB. A cap of minutes contradicts that. It also reports new corpus figures: 35,608 files, about 90 units per byte, and at most 30 lexer passes.

So I'll reword the test comment. It should say that a bound on bytes read alone dropped the Python, Scala and C ones. It should say the shipped bound lets the others run for up to 3 seconds. The part about the fixed 400,000,000-unit (about 0.4 s) test bound stays as it is. I'm changing prose only, so no test logic changes. The test should keep checking that the first inputs parse under the shipped bound and that the others are cut short under the lowered one.